The generator tests do not say clearly what an exoneration row in TCAdjust (AdjFlag 'X') must look like. One test sends every TCAdjust row, exonerations included, through the usual "amounts follow the district's rates" check. Another only requires that nine face columns add up to zero. That sum can hide amounts that cancel out, and it never looks at payments, penalty payments or the exclusion faces. An exoneration row is the bill after the change, so every amount on it should be zero, and the tests should require exactly that.

Right now AmountsFollowTheRatesOfTheDistrict walks every row of TCAdjust and calls ExpectAmountsFromRates(r, true) on each one, whatever its AdjFlag. Separately, HistoryRowsAndCountersMatchTheBills counts the 'X' rows where County + Library + C1Face + Twp + S1Face + S2Face + S3Face + School + Sch1Face is not 0, and expects that count to be zero. So an exoneration row gets two checks: one from rates, which probably does not describe a zeroed bill, and one that is weak. A positive face and a negative face on the same row would pass the sum. Payment1–3, PenPayment1–3, ExcFace, DExcFace and PExcFace are never checked at all.

I want one place that states the rule for an exoneration row. Inside the TCAdjust forEach I branch on AdjFlag. Rows that are not 'X' keep going through ExpectAmountsFromRates exactly as they do now. For 'X' rows I loop over ItemColumns() plus the payment, penalty-payment and exclusion-face columns, and expect each money value to be zero. Each failure is tagged with the column name, so a failure points straight at the column that is off. With that in place the SQL sum in the history test adds nothing, so I remove it. I leave that test's other exoneration check alone: it still matches 'X' rows against bills whose three pay flags read 'XXX' and compares the count to m.exonerated.

Before relying on it, I still need to confirm that ItemColumns() covers the nine faces the old sum used. I also need to confirm that the generator really writes zeros into the payment and exclusion columns for exonerations. If it does not, this test will fail and show it. Rows with other adjustment flags should still be held to the rates, and the withSpecials and withExclusion counts are untouched, since they come from the earlier loop.